When a list of SQL statements is run in batches inside a transaction against SQL Server through ODBC, one failing statement does not always undo the whole run. A duplicate key, a NULL into a NOT NULL column or text too long for its column only ends that statement, so the server can carry on and commit the earlier and later statements. A transaction that is asked for should succeed or fail as one unit, whatever the batch size. The caller should also get the server's own error number for the statement that failed.

The batched execution already has a transaction option, and the batch size is a plan setting. SQL Server treats some errors as statement-level only, such as 2627 for a duplicate key, 515 for a NULL into a NOT NULL column and 8152 for truncated text. Unless XACT_ABORT is on, these errors neither doom nor roll back the open transaction. When many statements go in one batch, the server runs the rest after the bad one and can reach the commit. When each statement is its own batch, everything then depends on the client noticing the error and rolling back. I need to check how the current code reacts there before I rely on it. The fix has to hold in both cases.

I could wrap each batch in TRY/CATCH or check @@ERROR after every statement. That would make the generated SQL larger and harder to read for every caller. Turning XACT_ABORT on for the length of the transaction makes the server abort and roll back at the first run-time error, so one setting covers all batch sizes. The client still has to roll back when the error surfaces, in case the connection is left in a transaction. That rollback must not hide the first error: the failure passed to the caller should keep the server's number, not one from a rollback that finds no transaction. XACT_ABORT is a per-session setting, and the connection is reused. So I probably should set it back once the transaction ends, and check that a connection reopened after a change to the connection string starts out clean.

The test runs against a fresh database for each row. It inserts a good row into CHdatebase and a good row into 打印设置表1, then one bad statement, then a row into 无键表. It runs this with 100 statements a batch and with 1 a batch, for each of the three errors. The duplicate reuses the first statement's key value. The NULL case leaves out yesno. The long case uses a 13-character model value that the column is expected to reject.

The test has to pin down two things. The failure number must equal the server's error number for the bad statement. All three tables must count zero rows afterwards. That includes the table written after the bad statement, which is exactly what the server would otherwise have committed in a single large batch.